When only a few rows change, the terminal view still rebuilds every row on screen in full just to compare it with what was last painted. This makes the check for changed rows costlier than it needs to be. Visible rows should be compared against the painted copy directly, and rows should still repaint exactly when their content differs, including wide characters, combining marks, wrapped rows and coloured text.

Right now repaintNow hands changedRows a reader. For every known row, the cache calls readShownLine into its own scratch_ line and then runs sameLine against the painted copy. For rows in the live screen, that means building a whole TerminalLine just to discard it. I will replace the reader with a matcher that answers whether a row still shows the painted line. The cache then no longer needs scratch_. For rows at or past scrollbackCount, the view asks the screen with a new visibleLineEquals(row - scrollback, painted), which can compare cells in place. Scrollback rows still go through readShownLine into a compareLine_ member kept on the view, so its buffers are reused, and then through sameLine.

The main risk is visibleLineEquals disagreeing with readVisibleLine followed by sameLine. Wide cells, combining marks and the wrapped flag are the likely places for that to happen. The paint test should therefore fill the screen with those alongside the coloured rows, and it should still show that only the rows that changed get repainted.